The routine that turns a property record from the engine into the caller's buffer for GetDeviceParam is buried inside the session code. It can only be exercised through a live property query, so its rules go untested: number versus byte values, truncation to the caller's capacity, and values longer than the reply. Those rules should be checkable directly against raw reply bytes, with the same results GetDeviceParam gives callers today.

Today GetDeviceParam calls Vesk_get_property into a fixed reply buffer of fz::kVeskPropertyOut bytes and decodes it in place. It reads a 2-byte little-endian length at offset 2, with the value starting at offset 4. A zero length means a 32-bit signed number, which snprintf writes as decimal text cut to capacity, and the answer is strlen plus one. Any other length is copied only when it is below capacity and no larger than the reply minus its 4-byte header, and the length is returned either way. Because the reply size is a compile-time sizeof, the only way to reach these branches is through the engine. I'll lift the decoding into a free function in the fz namespace that takes the reply pointer and an explicit reply size. GetDeviceParam then just passes its buffer and sizeof(reply). Passing the size, rather than assuming the fixed buffer, lets a test hand in any record. It also means the function must guard a reply too short to hold the header plus a 4-byte number, answering 0 without touching the output.

The header declaring it needs stddef.h for size_t. The copy writes no terminator, so the tests should clear the buffer and check that every byte past the expected output is still zero. The cases I want pinned are a negative number giving "-5" with its terminator and 3, a 3-byte value fitting capacity 4, and a 0xFFFF length that is reported but not copied. I also want a length of 5 in a reply holding only 4 value bytes, and a 4-byte reply giving 0.